Stamping text onto converted pages embeds every font in full. Each stamp drawn in a CJK font carries that font's whole file, so a one-page PDF with a few characters can run to many megabytes. pdffonts also reports the font as not subset. Fonts should instead be embedded as subsets holding only the glyphs actually drawn. They should carry the usual tagged subset name, and the text must stay extractable and render correctly. It should also be possible to pick any face of a TrueType collection (.ttc) by index, and an index the file lacks should be rejected.

Today, when a `PageDrawing` font is used, the whole font program goes into the PDF. The existing baseline test pins this: pdffonts must report "CID TrueType Identity-H yes no yes", meaning embedded, not subset, with a ToUnicode map. For Liberation Sans the cost is tolerable. For something like wqy-zenhei, a collection of three faces sharing 17 MB of glyphs, every stamp would drag in the entire file. In a collection, the face's tables also sit behind a collection header rather than at offset zero, so the bytes cannot go into the PDF as a plain TrueType program anyway.

The need is to build, per font, a small TrueType program containing only the glyphs the queued text uses. Glyph 0 probably has to stay, along with any components that composite glyphs reference. The table directory for the requested face must be read at the offset the collection header gives for that face, not at the start of the file. The subset then gets a six-letter tag prefixed to its PostScript name with a "+", which is what makes pdffonts report "sub yes". The simplest way is probably to keep the original glyph IDs and empty out the unused glyph data. That leaves the Identity-H encoding, the content streams and the ToUnicode map as they are, and avoids renumbering glyphs. The code also suggests an easier option: embed the face as-is and only mark it subset. I am not taking it, because it fixes the flag but not the size, and the size is the actual complaint.

Face selection has to be checked when a font is added. A collection with three faces must reject index 3. A plain font file has only face 0, so index 1 must be rejected too. In both cases `AddFont` returns -1, so callers find out before drawing anything. The first font added should still come back as 1.

Edge cases I need to keep in mind: composite glyphs whose components are not otherwise drawn, the Latin characters mixed into a CJK string ("Mono 7" alongside Han characters), and the Mono face being the second face rather than the first. If the tag is derived from the glyph set it may need to be stable; a random tag would probably also pass these checks. PDF/A matters here as well. The PDF/A test elsewhere now draws a string in the collection's Mono face, so the subset must stay valid under preflight, with the right widths and a font descriptor naming the tagged font.

The existing baseline test's expectation changes from "yes no yes" to "yes yes yes". The PDF/A road test gains the Mono stamp when the font is installed.

The new test runs three cases: Liberation Sans, the collection's Mono face (index 1), and its first face (index 0). For each it should check that qpdf --check passes, that pdffonts shows the "+" PostScript name and "yes yes yes", and that pdftotext returns the drawn string unchanged. The rendered ink should start within 3 pixels of x=20 and reach past x=50. The whole PDF should be smaller than a tenth of the font file, and the test prints the sizes for context. It skips cleanly when the checkers or the zenhei collection are not installed.